In the preferences panes, a check box whose title is long does not wrap. A plain QCheckBox keeps its whole text on one line, so a long or translated title either stretches the preferences window wider or gets cut off. The titles should wrap onto several lines inside the pane width, with no large gaps between rows. Clicking anywhere on the title should still toggle its box, as it does now. Screen readers should still announce the title. Code that reacts to a toggle must keep working. The window should also not grow taller than it needs to.

At present `PreferencesPane::boundCheckBox` builds a `QCheckBox` with its title as the box's own text, binds it to the settings key through `store`, and returns the box. The General, Advanced and Password panes put that box straight into their layouts. QCheckBox has no word wrap, so a long title sets the minimum width of the pane. To fix that I keep the box without text and put the title in a wrapping `QLabel` next to it, in a row widget with a zero-margin horizontal layout. Both widgets are aligned to the top, so the box sits by the first line. A bare label loses the click-to-toggle behaviour, so the label is a small subclass. Its `mouseReleaseEvent` calls `click()` on the box, but only for a left-button release inside the label and only while the box is enabled. I set the box's accessible name to the title so it keeps its spoken label, and I make the label the box's buddy.

A wrapped QLabel reports a size hint of about two lines, which leaves gaps between rows. So the label's `sizeHint` asks for the one-line text width plus margins, capped at 360, and takes its height from `heightForWidth`.

Callers need both the box, to connect `toggled` and read `isChecked`, and the row, to add to layouts. Returning a small `CheckRow` struct is clearer than reaching into the row's children. Every pane has to be updated to use `.box` and `.row`. I also trim the vertical margins of the pane area in the preferences window. I give the shortcuts list an ignored vertical size policy with a minimum height, so it scrolls instead of stretching the window. A test should check that clicking the title toggles the box and stores 0/1, that nothing happens on a disabled box, and that a long title makes the label wrap instead of widening the row.